The test that checks the hour numbers of the sun-position circle stand clear of the hour, day and declination lines says the same thing as other, shorter tests in the suite but in a wordier form. I'd like it tightened to match the compact style the other tests are moving to. It must still check both the screen and the page at every latitude, and still fail the same way.

The test runs today for each latitude and for both screen and page. It takes the text kasten of every hour number, shrinks it by one unit on each side, and walks the recorded primitives. Inside a nested if, it picks out lines whose pen colour is one of the four colours in linien, found with std::find. For those lines it expects durchKasten to be false. The AppState it builds is never modified afterwards, so it can be const.

I plan to fold the filter into the assertion itself. One EXPECT_FALSE per primitive will test "is a line, has one of the four colours, and crosses the shrunk box". Primitives that are not matching lines make the expression false, so they pass. That keeps the failure condition and the streamed message (latitude, screen or page, the text) exactly as they are. The only difference is that more assertions are counted, not more failures. std::count over linien + 4 reads more shortly than find against end. It needs the same equality on the colour type, and the bound matches the four entries in the array. Because && short-circuits, durchKasten still runs only for coloured lines. Nothing else in this file depends on the change.